The test suite's temporary environment still lets runs write into the real user data folder. The error log is now saved there, so generation tests can touch a real user's files. Each suite should use a data folder of its own and leave the environment as it found it.

The suite fixture already builds a temporary root. It points the program file path into that root and unsets APPDATA, but it leaves XDG_DATA_HOME alone. The generator now saves its error log through ArquivoLogErros() rather than next to the program, and it runs mkpath on the log's folder. That folder is probably resolved from the user's data location, which follows XDG_DATA_HOME on Linux. So every generation test would write LOG_NOVRA-style files under the developer's real home.

I'll add a pastaDadosUsuario() under raiz_ and point XDG_DATA_HOME at it in the constructor. I won't create the folder, so the "folder doesn't exist yet" path stays exercised. I'll keep the previous value and restore it in the destructor, or unset the variable if it was empty, so suites don't leak into each other. One edge case: an originally set but empty value ends up unset, which I judge harmless. Tests can then load the saved log from inside the suite and check its rows.